The result pane is a plain text editor, so it does not hold the answer's bytes exactly: line ends come back as bare newlines, and tests have to add the CRs back to compare. The pane should keep exactly the bytes that were received or opened, CRLF included. The real-server test for the CP932 Japanese file should then check the shown bytes and the stored answer directly.

Today the real-server test's `run` helper reads the pane through `toolkit::viewText(form->redResult)`. The Japanese-file test compares the global `ResultText` with the file. It checks the first line by splitting `toPlainText()` on a bare '\n', because the editor normalises line ends. A sibling test compares the view against `withCrLf(whole)`, which shows the view does not keep CRs on its own. The pane is moving to a byte-based view, so this test has to read bytes rather than the editor's text. I'll read the document with `documentBytes(*form->redResult)` from the ViewBytes test support and read the answer with `answerBytes()` instead of touching `ResultText` directly. The includes change to match: the byte view header and ViewBytes come in, and `QPlainTextEdit` goes.

The CP932 check still has to prove that decoding works. So I'll decode the shown bytes once with `toolkit::qs`. The first line must be "Vostrelline CP932 sample", and the text must contain 纊褜鍈銈蓜, which are NEC and IBM extension characters. The split has to be on "\r\n" now: the file's CRLFs survive in the view, and a '\n' split would leave a trailing CR on the first line. Running the URL twice and getting the same bytes each time stays as it is. It pins down that a second run replaces the first result instead of adding to it.